When saving a document fails, the message is too vague to act on. A folder the user may not write into, a read-only file, or a file name that is too long all end up as a generic "no access" text or a bare error kind. A failed final rename during an atomic save gives no cause at all. Users need to be told which of these it is, and when it is the folder, which folder.

Today open_for_writing_failure tells apart only two cases: a folder standing where the file should be, and a missing parent folder. Anything else maps an OpenError to "нет доступа на запись" and otherwise falls back to file_error_text. On top of that, write_file_atomically does not use it when commit fails. There it calls file_error_text directly, and that is the step where a read-only target or a locked folder usually shows up. I'll ask the file system for more. First, whether the encoded name is longer than 255 bytes, since that is what the usual file systems accept. Then whether the file exists but is not writable. Then whether the folder is not writable, and I'll name that folder. These checks come before the OpenError fallback, which becomes "нет прав на запись". The commit path will also go through open_for_writing_failure, with the same mapping from NoError to RenameError as before.

I measure the length with QFile::encodeName because the limit is in bytes, and Cyrillic names take two bytes per character. Routing commit through the same helper keeps one source of explanations instead of growing a second one. The header comment has to describe the new cases. A POSIX test should create a folder with only read and execute rights, skip when permissions don't stop the current user (root), and check that the message names that folder. It also has to restore the rights so the temporary directory can be removed.